The model cache header still lives in the global namespace. The comment on the declare and define macros says both are invoked inside namespace velquor, and that the cache template stays global until the add-in layer moves into the namespace too. So each macro closes the namespace, specializes the global template with qualified names, then reopens it. Now that the surrounding code lives in velquor, the cache machinery should live there as well, so callers and model headers no longer depend on that close-and-reopen trick.

Right now the header declares model_type_names, model_cache and the helpers such as record_of at global scope. VELQUOR_DECLARE_MODEL_CACHE and VELQUOR_MODEL_CACHE_WITH_CAPACITY expect to be expanded inside namespace velquor. Each starts with a closing brace, specializes the global model_cache for velquor::Model, and then opens namespace velquor again before it declares or defines the Model##Handle_to_string and string_to_##Model##Handle functions. That trick is fragile: if a macro is ever used outside the namespace, the braces no longer match. The comment says this is only a stopgap until the add-in layer moves into velquor.

I'll wrap the whole header body in namespace velquor, from after the includes to the end of the file. Then the macros can specialize model_cache for plain Model in the same namespace as the primary template, with no brace juggling. I'll drop the stale part of the comment. The anonymous-namespace Model##_cache_created initializer and the handle functions stay as they are. Keeping the cache global and changing the macros would not work, because their callers are already inside velquor.

Anything outside this header that names model_cache, record_of or model_type_names unqualified from global scope will probably need velquor:: or has to move into the namespace. That likely includes the definition of model_type_names and the add-in layer. Each model's source file must still expand the define macro inside velquor. A test should build every model cache and check that the caches are created in the order given by model_type_names. It should also round-trip a handle through the string conversion functions.